When a kiosk customer searches for a word that isn't found, the word is supposed to be written to the not-found log so staff can see what people look for. Today the word can vanish without any sign. This happens when the log can't be opened, for example because another kiosk holds it or it is damaged, and also when the write itself fails. Staff rely on that log. Any non-empty word that can't be recorded should be reported on the prompt box together with the word, rather than silently lost.

Right now EDITPRODNOT calls SETUPN and then calls glue::OPENIT(NOTFILE) without checking anything. It writes the record only if NOTFILE.OK is set, and it ignores what glue::NEWSTRUCTURE returns. After that it closes and releases the file. If the open fails, or the write fails, nothing is reported and the word is gone. A second problem is that an open that has already failed, or a failed isam state, still leads to another OPENIT call. That call probably reports the same error again or retries on a file that is held elsewhere.

I'll call OPENIT only when NOTFILE.OK is false and isam::IsamOK is true. That way a log that was just created still opens here, but one that has already failed and been reported isn't retried. Then I'll record whether the write actually succeeded, using NOTFILE.OK && NEWSTRUCTURE(...). CLOSEIT and RELEASE still run afterwards either way. If the word wasn't logged, I build a message from the "writea" language text, entry 24, read back through screen::TEMP, followed by a space and the word. I send it through NOTFILE.tell, which is the file's existing reporting hook. I prefer that to writing to the screen directly, because it keeps output testable and consistent.

Some edge cases need care. The early return for a word that trims to empty stays as it is, so a blank word never triggers the message. I check it again in the report condition as a guard anyway. If tell is unset, nothing is reported. The header comment needs to say that unrecorded words are reported along with the word. Tests should cover three cases: a held or broken log produces exactly one message that contains the word, a failed NEWSTRUCTURE produces the message, and a successful write produces none.